When the MIDI Out port goes missing during a bulk upload, the send keeps going. It steps through every remaining message at the transmit interval, each one failing, so the user waits the whole dump out before learning it failed. It should stop at the first message that finds no port and count the rest as not sent. If the port was already absent for the very first message, it should say the port is not available, not report a count.

Right now ContinueSend writes each queued message under the mutex through CountedWrites into m_Tally, advances m_SendIndex, and returns 1 so the timer comes back for the next one. A vanished port only shows up as the tally's failure count at the end. The tally already carries noPort and portGone, so after each write I can check them. If either is set, I add the unsent remainder (queued − m_SendIndex − 1) to failed, jump m_SendIndex to queued, and let the send end instead of stepping on. I'd rather do this than keep the pacing and just report sooner, because no later message can succeed. If it happens at index 0, nothing went at all, and "N messages failed" would mislead. So I'll record that in a new flag and report a new negative code, kSendPortMissing (−2). kNoSendPort still wins when no port was ever set.

The flag has to reset in armSend and at the end of a send. RecallLogic's text and the failure summary's add/failed need to handle the new code. A test should run the multi and user-voice transmits on a port that vanishes after some number of messages. It should pin the tick count, the number of messages written, and the one signal value: the missed count, kNoSendPort or kSendPortMissing.